Names that contain a control character, such as a tab, a line break or a NUL byte, are stored exactly as given. They then display broken everywhere they appear. Such names should be refused before anything is written. The refusal message should say which name was refused, in a form that stays readable.

The record statement helpers already build a statement-type refusal through `refusal()`, but they have nothing that inspects a name's characters. I add two helpers. `hasControlCharacter` scans a string for any character in the `QChar::Other_Control` category. `refuseControlCharacters` walks a list of names and returns the refusal for the first name that holds such a character, or an invalid `QSqlError` when none does. That matches the "error or nothing" style the record functions already use, like the date check in the holiday records. Putting this beside `refusal` lets every writer of names call one check before its transaction starts, rather than each writer growing its own test.

The message must not echo the raw control characters, since that would break it just as the name was broken. So I replace each `\p{Cc}` match with "?" in a copy of the name before passing it to `arg`. This requires `QRegularExpression`. The callers that add or rename users and other named rows still need to call this check, which I will have to look at. A test should cover a name holding a tab, a CR, an LF and a NUL: each is refused with the "?" substitution, nothing is stored, and an ordinary name passes.